During a firmware upgrade over a slow serial line, the pause after an "82" status is supposed to begin only once the previous chunk has actually left the line. Today it starts as soon as the chunk reaches the device driver, while the driver may still be sending it. The next chunk can then arrive too early. The pause should wait until the chunk has truly been sent, without blocking the worker thread.

Right now, when an 82 comes in and a reply is expected, handleUpgradeReplies checks port->bytesToWrite(). If that is positive it returns false and holds the statuses, and the queued bytesWritten signal (or deviceGone) later resumes them through handleHeldBatches. bytesToWrite only counts what is still in QSerialPort's buffer, though. Bytes already handed to the driver but still queued for the wire are not counted, and on a slow line that can take seconds. So the 20 ms pause followed by the seek to filePos can begin while the earlier chunk is still being transmitted. I'll rename the port method to unsentBytes and make it also count driverQueuedBytes, so the check matches "not yet sent".

That creates a gap. Once everything is in the driver, bytesWritten won't fire again, so nothing would resume the held batches. I'll add a single-shot QTimer, lineWatch, owned by the connection. It is started with the port's backlogMilliseconds, clamped to at least 1, and its timeout calls handleHeldBatches. When that runs it re-checks, and if bytes are still unsent it re-arms. A timer that fires early only costs one extra check. The timer lives in the worker with the port, so its timeout runs on the same thread as the held batches, matching the threading notes. The class comment and the header docs need updating. A test should fake a port whose driver still holds bytes while its buffer is empty, and confirm that the 82 is held until unsentBytes reaches zero and is then resumed by the timer.